A couple of crash-reporter tests are harder to read than they need to be. One builds a 260-character path and then deletes a character to reach 259. Another hides the version lookup inside a long one-item-per-line vector literal. I want these tests to state their intent directly, with no behaviour change and the same assertions. Clear tests make the 259-character limit and the exact argv contract obvious to the next reader.

ResultMustFitIn259Characters builds its path as "/" plus 250 'd' characters plus "/prog.bin". It asserts the length is 260, erases one character, and asserts 259. That detour adds nothing. Starting from 249 'd' characters gives the 259-character path directly, and the existing ASSERT_EQ on 259 still guards the arithmetic. The string and the DumpName result are never modified afterwards, so both can be const. The expectations stay as they are: the dump keeps length 259 and ends in "/prog.dmp". The rest of that test presumably covers the no-extension case, which I am leaving alone.

In ExactVectorWithoutShell, the expected vector has a conditional buried in it: the version element is args[6] when args has more than six entries, otherwise empty. I'll pull that into a named const version before building the vector. This documents that the version is whatever was read at installation, which is none in this process, and lets the vector be const and compact. The guard must keep the args.size() > 6 check so a short argv does not index out of range. The comparison must still pin the full argument order: reporter, -f dump, -t quoted program, -v, -a with an empty value, and -pid 4242. The cleanup that resets s_szReporter and restores s_szProgram stays unchanged. This is a readability pass only, so no new test is needed.